The measurement panels are laid out against stale sizes. After the window changes size, for example when concise display shrinks it to 1024×768, the panels keep geometry computed from the previous size. If another page is showing when the layout is recomputed, the measurement frame's own size is used, and it may not be current either. The layout should always follow the client area's actual size. Separately, the record length list should start with no entry chosen and show the shortest length, "5 S".

Today the window overrides resizeEvent and calls FormResize straight from it. FormResize ends up in Initialize_Test_Form, which takes W and H from Frame_Test1's width and height. The trouble is timing. When the main window receives its resize, its children probably have not yet been given their new geometry, because the layout applies that afterwards. So the sizes FormResize reads are still the old ones. Frame_Test1 has a second problem: while another frame is the one showing, its size may not track the client area at all. Every frame fills the client area, sPanel6, so sPanel6's size is the right source for W and H in every case.

I could defer FormResize with a zero-length timer from resizeEvent. That leaves the result dependent on event ordering, which I don't trust. I would rather react to sPanel6's own resize, which by definition arrives once the client area has its final size. An event filter on sPanel6, installed in connectHandlers, needs no new widget subclass. The resizeEvent declaration in the header becomes an eventFilter override. The filter must pass every event on to QMainWindow::eventFilter so nothing is swallowed. I still need to check that connectHandlers runs after createFrames, so an early resize of sPanel6 cannot reach FormResize before the frames exist. I also need to check that nothing else depended on the window-level resizeEvent.

For the record length list, sComboBox2 should start at index -1 with the edit text "5 S", so no length is chosen up front. I should check that the combo is editable, since otherwise the edit text won't show. The concise-display test has to compare panel geometry against sPanel6's width and height rather than Frame_Test1's. A test should also confirm that sComboBox2 starts with index -1 and shows "5 S".